The demo's Settings dialog does not yet have its three drop-down selectors: easing type, background type and transition type. They are left out because the control table cannot create combo boxes, combo box headers, list items or list boxes. Today the demo generator only prints them as missing. The settings screen looks these objects up by ID, so they should exist as real combo boxes with the right entries. Once they do, the missing-objects report can go away.

The control descriptor table lists GUI_COMBOBOX, GUI_COMBOBOXHEADER, GUI_LISTITEM and GUI_LISTBOX with their class names, but each has a null factory. When the framework is asked to build one of these types from the stored GUI, it has no way to make an instance. Because of that, the dialog builder for Settings only calls NoteMissing for EASING_TYPES, BG_TYPES and TRANSITION_TYPE, and KV_MakeDemo prints them as "not in the dialogs yet".

The fix in this file is to include the four headers and put &NewControl<T> in each of these rows, the same way the other rows are done. I need all four, not just the combo box. A combo box is probably written and read back as its parts, a header plus a list box holding list items, so if any part has no factory, loading breaks. Pointing these rows at CGUIObject, as GUI_TABLEVIEW and the menu entries do, would load but give the wrong class. The settings screen and the test expect CGUIComboBox.

Other places must change too. The Settings builder creates three CGUIComboBox objects, sets the header button images and the header label style, and adds the entries in the order of the settings screen's tables. With that in place, NoteMissing, MissingObjects and the printing loop in the generator's main can all be removed. The resource test should require the three IDs as CGUIComboBox and check the item counts, 4, 4 and 5. It should also check FindItem on BG_TYPES: "Colour" at 0 and "Picture (RAW)" at 3. That way both the entry order and the round trip through loading are pinned down.